In the filter graph, a silent band whose response is -inf dB is drawn below the bottom of the frame, and +inf is drawn above the top. NaN values also land off-frame. Non-finite values should sit exactly on the frame edge, so a silent curve stays visible along the bottom edge instead of vanishing.

Right now clampPoint lets a point stray outside the axis range by one span on each side, from a.Min - span to a.Max + span. That keeps steep slopes drawn with the right slope while stopping the painter's fixed-point coordinates from overflowing. NaN is mapped to the lower limit `lo`, a full span below the frame. Infinities go through std::clamp and end up at `lo` or `hi`. So a silent band at -inf dB is drawn beyond the bottom edge, where it can't be seen.

I'll handle NaN and -inf before the clamp and return a.Min for them, and return a.Max for +inf. Treating NaN as silence matches how it was handled before, which was on the low side. Finite values that are far off the scale still clamp to `lo`/`hi`, so they stay just outside the frame and slopes keep their shape. The test should check that -inf and NaN give -40, +inf gives 24, and a huge finite value gives 24 + 64. It should also check that ordinary points are left unchanged.